When an in-place rewrite succeeds, any notice it produces, such as a note about how the file was put back or recovered, never reaches the status log. Only failed runs pass their reason along. A successful run with something worth saying should report that notice together with its file lines, so users can see it.

Right now ReportTask sends stFailureReason only when result < 0 and outcome.Reason is non-empty. SendOutcome has the same result check. On the other side, TFileRewrite::PutInPlace is about to copy put.Notice into FOutcome.Reason on success, so a successful outcome can carry a non-empty Reason. With the current gate that text is dropped. I'm removing the result check in both places so that any non-empty Reason is sent, and in ReportTask the existing early return still decides whether the reason gets logged: lmNone, or a zero result without lmAllFiles, still sends nothing beyond the backup name.

I'm keeping stFailureReason as the message kind rather than adding a new one. That avoids touching every sink, though the name now reads a little oddly for a success notice. I should probably check that sinks don't treat that kind as proof the file failed. Tests should cover three things: a successful in-place put with a notice emits the reason ahead of the file lines, a success with an empty Reason emits no reason, and failures behave as before.